Switching projects while a record list holds thousands of entries freezes the GUI. The old records are cleared in one go when the new load starts, while the file is still being read in the background. Every row removed has its own handlers, so clearing a large list holds the event loop for a long time. The old records should go without blocking the GUI, and the list should still end up empty and be announced as emptied before the new records fill it.

Today ModuleObject::clear with removeChildren walks m_children from the last child down, in place, under a single TreeEditor, and calls removeChild on each. It adjusts the index to qMin(i, m_children.size()) so that handlers which take children shorten the walk. That loop runs to the end in one call, so a list of thousands blocks for as long as all the removals take. I want a time-bounded variant. I'll move the loop into a new member, removeChildrenWithin(changer, ms), that stops once ms milliseconds have passed and returns whether nothing is left. clear() will call it with -1, meaning no limit, so clear's behaviour stays the same. The new function emits no changed(). The caller finishes with clear(), which takes whatever handlers added and announces the empty node once.

The clock is cheap to read, but each removal costs only a few microseconds. So I'll check it only when i is a positive multiple of 64, and never after the final removal. That way a call that has actually emptied the list always returns true. An early return leaves the TreeEditor's scope as it does at the end of a call, so the editor's bookkeeping stays balanced. RecordLoad will drive this in slices of EmptySliceMs through single-shot timers. It will wait for both the emptying and the worker's read before it fills. cancel() will clear whatever is left at once. RecordListPage must ignore the per-row removals while a load runs, because the page empties the table itself. The test should switch away and back before the emptying is done. It should then check that exactly 1000 records and 1000 rows remain, that the last one is a999, and that no errors were logged.